Renaming a channel in the channel-name edit box updates the box and its tooltip, but the new name is not stored and is not written to the channel names file. Edits are lost, probably after a restart. Names should be kept and saved as soon as they change. Separately, mixer crosspoint levels coming from the mixer controls should never exceed 100.

Right now OnChannelNameChanged ends by calling StoreChannelName. That is a stub: it ignores both arguments, and its comment says the name table and "cn.chn" belong to the settings side (main_frame_settings.cpp). So each rename only touches the UI. I'll drop the stub and have the handler call SetChannelName(index, entry) and then SaveChannelNamesIfKnown(), both from the settings side. I should confirm their signatures and what "if known" means there, presumably that a save location has been established. Saving on every edit is simple, and the file is small. The cleared case matters: when the text is empty, entry holds the cleared mark, and that entry is what gets stored, so the file and the display stay consistent.

In OnMixerChanged, level is currently only floored at 0 with std::max, so a large lParam passes through unchanged to ApplyCrosspoint. I'll use std::clamp with 0 and 100 to bound it on both sides. Tests should cover three things: a rename is stored and saved, a cleared name is saved as the mark, and a lParam above 100 arrives as 100.